Callers of the helper that runs a program, feeds it input and collects its outcome have no way to give that program environment variables. Tests and tools need to run a child program under chosen variables without touching the calling process's own environment.

Today runProgram takes the program, its arguments, optional input, a working folder and a time limit (20 seconds by default). It hands everything but the input and the limit to startProgram. After that it writes the input and waits, killing the program if it outlives the limit. Nothing about the child's environment can be chosen. The only option is to mutate the parent's environment before the call, which leaks into everything else the process does. startProgram looks like the place that forks and execs, so it probably needs to accept an environment list as well. I still need to check whether it already does and how an empty list is treated. The natural rule is that an empty list means inheriting the parent's environment.

I'm adding the environment as a trailing parameter that defaults to empty. That keeps every existing caller compiling and behaving as before, with no overload to maintain, at the cost of needing to pass the input, folder and limit explicitly to reach it. I'm keeping the strings as plain vectors of entries rather than a map, which probably fits what the exec call expects directly. Tests should pin down two cases. A variable passed in must be visible to the child, for example by having it print the value. An empty list must leave the child's environment unchanged from before.